The lab can only be reached with the mouse. There is no key to open or close it, and no key to step the animation one tick back or forward. Keyboard and screen-reader users need these keys. They should appear in the command list with the other keys, and they must not change the sense of any key the designed window already uses.

The Command enum stops at LeaveFullScreen. CommandDef's control field holds either the designed control that a command clicks, or Id::count_ for the view's own commands such as zoom and full screen. I add three commands at the end of the enum: Lab, StepBack and StepForward. Putting them at the end keeps the existing values where they are. None of the three has a designed control, so they use kView like the view's commands do. I'll reword the comment on control so that Id::count_ is explicitly allowed for the lab's commands too.

Other code has to change with this. The command table grows to 14 entries. Those keys hold Control so no designed key changes meaning: Ctrl+L, Ctrl+Left and Ctrl+Right, all scoped to the window so a text box keeps Ctrl+arrows for moving by words. The name table used in serialisation needs the three new names, and its static_assert should be tied to StepForward. Session::command has to dispatch the new commands to the lab-view toggle and to step. A test should check that the lab opens and closes, and that stepping works through these commands.